The hex editor has no tools that work on a chosen range of bytes. Users cannot compute checksums and hashes of a selection, fill it with a repeating pattern, list every search hit at once, or see a byte histogram and entropy. These are wanted for inspecting and patching binary files.

The main window class, TFormMain, already owns helpers such as the InspectorController, which it builds in its constructor and exposes through an accessor. The new range tools fit the same pattern. I'll forward-declare a RangeTools class in the header, hold it in a std::unique_ptr, and add a Tools() accessor next to Inspector(). Only the .cpp file includes the full header. A free-floating dialog per action would scatter state such as the stale Find-all results list and the statistics window. One owner keeps that state in a single place.

Order matters in the constructor. RangeTools takes the form and Editor_, and it is built after CreateMenuAndToolBar and before CreatePanes. That probably means it adds its own actions to the Tools, Edit and Search menus, which I still need to check. Elsewhere I need the new message ids and an editor FillSelection that writes the pattern as one undo step. It must keep the length and the cursor unchanged. Tests should check that a fill repeats the pattern and cuts it at the selection's end, and that FillSelection returns false when nothing is selected.